The simulated programmer's rules disagree with what the host and a real serial-memory programmer do. It refuses a set-up of size 0, which is what a chip detection sends when the catalogue is empty. It refuses a set-address past the chip, although a ticked range may run past it and the chip simply wraps. It stays silent when the host leaves a reply it should read, or starts a second job inside one. The set-up log does not show what was decoded, and the determinism test only compares two runs with each other. The tests should pin down the real behaviour.

Today the malformed-packet test lists "set-address beyond the chip" and "set-up of size 0" among the packets refused inside a job. Neither is malformed. A detection with an empty catalogue sends an all-zero set-up record. A range may extend past the chip, and a real serial memory ignores address bits above its size. Those two cases leave the refused list. Three cases take their place, because a job begun inside a job is a real ordering error: a second set-up, an identification, and a hardware-information request sent while a job is set up.

The determinism test, TheSameFaultsGiveTheSameLogTwice, runs the faulted job twice and compares the two logs. Two runs can agree and both be wrong. I want the loop to check each run against a fixed expected list. That list is the set-up text and its reply, the set-address and its reply, the time-out on the second block, the short read of 3 of 256 on the fourth, the remaining 12 blocks, and the end of the job. Entries below OSTREL_SIM_LOG_COMMAND are skipped: the device search and the open/close bracket are not what this test is about. It also checks that no protocol error was recorded.

For unread replies I am adding a table-driven test. Small steps (open, send with the reply read, send with it left, erase, write, end, close, inject a fault) are played against a fresh error list, with faults cleared and the device re-plugged before each case. The complaint cases leave a reply unread before the next packet, a data block or the close: BeginJob before a set-address, PollStatus before the end, SpiRaw before a write stream, ReadId before the end, and HardwareInfo and EnterUpgrade before a close. The quiet cases matter as much. The set-address reply is read only before a read stream, so a following write stream, or a write of no blocks, must not be flagged. A reply lost to a time-out was still asked for. A stalled or unplugged programmer never sent its reply. Every case must also end outside a job.

The raw SPI packet needs bytes 2, 3 and 4 patched. That is why the withByte helper moves out of the one test that owned it as a lambda and becomes a file-level function both tests can use.

The set-up decoding gets its own test through the new last-setup query, since test code must call it by that name. Before any set-up it reports command 0, and for an unknown device it returns -1. Then for a non-WinUSB BeginJob, a WinUSB BeginJob and an all-zero ReadId, I build the packet, patch the algorithm, speed and voltage bytes, and send it. I compare the decoded record with memcmp, which needs <cstring>, and compare the log's first command text with the exact field string. The two personalities use different byte orders, so 0x0102 must come back as page 258 and 0x0304 as delay 772.

Last, the wrap test inserts a 0x1000-byte chip with a marked pattern at 0x100. A read at 0x1100 or 0x3100 must return the marked byte. So must a read at 0x100 after a set-up of size 0, where the log text says the address is past the set-up's size. A read at 0xFC0, inside the chip, must be logged with no such note. A write at each address must land at the wrapped location, and the test then restores that area so the next case starts clean. The fixture's protocol-error check still has to come up empty throughout. The simulator itself, and the header comment describing these rules, have to change to match.